If a note is still held when the YM2608 is reset, or when a snapshot is loaded (which resets first), the next key-on of that channel makes no sound. A reset must leave every operator unkeyed so that the next key-on always sounds.

FmOperator::Reset puts tl_ back to 127, shifts the envelope phase to kOff and marks the operator as changed, but it never touches key_on_. Register 0x28 is not rewritten by a reset, so an operator that was keyed before the reset stays flagged as keyed. When the next key-on write comes in, it probably looks like no edge at all, and the attack never starts. That is why the note is silent. Loading a snapshot resets first, so it can fail the same way. The cleanest fix is to clear key_on_ inside FmOperator::Reset, next to the envelope state it already resets. Trying to replay or fake a key-off write to 0x28 during chip reset would be harder to follow. I still need to check whether the snapshot restore later sets key_on_ from saved state.

The test holds a one-operator tone through Render(500), calls chip.Reset(), keys the same tone on again, and requires the left channel's RMS over 2000 samples to be above 1000. That shows the second key-on actually produces sound.